The invoice grid on the RPS issuing screen describes the columns of the invoice packet by itself: names, types, sizes, captions and visibility. The server encodes the same packet from its own column list, so the two can drift apart without anyone noticing. A column added on one side or resized on the other would then misread or drop data only at runtime. The client and server should share a single description of each packet's fields, so the screen's datasets are built from what the server actually sends. The filter screen's registration and operation-type datasets have the same problem.

Right now createInvoiceGrid builds cdsNotaFiscal from a local table of FieldDef entries. Each entry carries a pointer to the screen's TField member, the field name, a TFieldType, a size, an optional label and a visibility flag. A loop then calls AddField for every entry, sets DisplayLabel and Visible, and stores the resulting field in the member. The server's GetNotaFiscal keeps its own list of column indices for the same fields. Nothing ties the two sides together except that their names and order happen to match by hand. For example, DADOSRODAPE with size 76 and IDCHECK as a one-character fixed-char field are known only to this client table.

My plan is to move the field definitions into the protocol layer as kpv::protocol::InvoiceDefinitions(). The client and the appserver can both reach that layer. The client then calls cdsNotaFiscal->AddFields(...), which creates each field with its type and size and also sets its label, visibility and Required flag. The server uses the same definitions to decide how to fill each column, so the two sides read from one source. The filter screen does the same with MunicipalRegistrationDefinitions() and OperationTypeDefinitions(). That lets me drop its local FieldSpec table and the hand-written AddField calls, including the explicit Required on CDTIPOOPER.

One option is to keep the member pointers inside the shared definitions. I won't do that, because the protocol layer must not know about one screen's members. Instead the screen keeps a small table pairing each TField** with a name and looks each field up with FieldByName after AddFields has run. That table no longer states types, sizes or captions, so it cannot contradict the packet.

The risk moves to the names. If a name in the pair table is misspelled or missing from the definitions, FieldByName will fail. I need to check what it does in that case, probably throwing, because a null pointer would crash later, for instance at cdsNotaFiscalVRNOTAFISC->DisplayFormat. The definitions also have to reproduce exactly what the old table set. That means the captions with accents (so labels must stay UTF-8), hidden fields such as CDFILIAL and NRNOTAFISC, and the quirk that IDTPIJURNF and IDTRANSMISRPS are visible without a label. Otherwise the grid's columns will change. The include paths for edit_mask and registration also move from framework/ui to framework/text, so the includes need updating.

Other code has to change alongside this. TClientDataSet gains AddFields over a span of FieldDefinition. The appserver's hand-rolled writers, trimmedText and the textOrNull and dateTimeOrNull helpers, give way to fills derived from the definitions. In those fills IDCHECK is marked unticked, the two ID code columns are trimmed codes, and DADOSRODAPE is made by the server rather than read from a column. The `using TFieldType` declarations that are no longer needed should go, but the filter screen's registration file probably still uses TFieldType elsewhere, so I'll check before removing its `using`.

A test should cover the wire codec. It should encode a packet built from each definition set with distinct filler values per field and row, decode it, and confirm that every field comes back with its name, type and value intact. That pins down the shared definitions as the contract between both ends. It would also help to check that every name the invoice screen binds actually exists in InvoiceDefinitions().